The tone codec's two conversion functions, EncodeTone and DecodeTone, start with a capital letter. Other free functions in the codebase, such as hasToneCode and isDecodedToneText, start lowercase. The names should follow the lowercase convention everywhere they are declared, defined, called or mentioned in comments, so the API reads consistently.

In the tone table header, EncodeTone and DecodeTone sit next to hasToneCode, isDecodedToneText and entryIndexOf. Only these two break the camelCase pattern. In this file, decodeChannel calls DecodeTone for the Decode and Encode cells, and a comment in frequencyModeTone mentions DecodeTone by name. I'll rename both to encodeTone and decodeTone. I'm not keeping the old names as wrappers or aliases, because that would leave two spellings of the same API.

Because it's a pure rename, every user has to change together, or the build breaks. That means the declarations and definitions in the tone codec, hasToneCode and isDecodedToneText (which call the decoder), the channel and frequency-mode writers, and the tone table tests. Comments that name the functions get updated too, so they don't point at names that no longer exist. Behaviour doesn't change, so the existing round-trip, off-text and no-code tests should pass as they are once they use the new names. No new test is needed.